The views benchmark carries its own private copies of two helpers: one that builds a 24-bit BMP in memory and one that registers an in-memory blob as a named resource. The views tests need the same things, so the code exists twice and the two copies can drift apart. Then the benchmark would be timing images or resource loading that the tests no longer check. The benchmark should use the same shared test helpers as the views tests. It should keep its smooth, run-free image pattern and keep measuring exactly what it measures now.

Right now the benchmark builds its BMP by hand in `MakeBmp`. It writes a 54-byte header with `PutU32` (file size, pixel offset 54, info size 40, width, height, one plane, 24 bits) and pads each row to a multiple of 4 bytes. It fills the pixels bottom-up in BGR order with blue = x, green = y and red = x + y, each truncated to a byte. `AddResource` wraps the data in a block with an 8-byte header whose first four bytes hold the length big-endian. It opens that block with `fmemopen`, hands the `FILE*` to a new `ResourceElement`, pushes it onto `g_resources.elements` and closes the stream. The views tests need both of these, so the benchmark should pull in `tests/views/ViewsTestSupport.h` and use `testing_views::MakeBmp24` and `testing_views::AddResource` from there.

The one thing the benchmark needs of its own is the pattern. The point of a smooth gradient is that the decoder gets no runs to exploit, so the timing reflects the worst case. A shared builder that takes a pixel array leaves the pattern with the caller, which is cleaner than a second shared function just for gradients. I'll write a small `PatternBmp(width, height)` that fills a `std::vector<long>` row-major and packs each pixel as ((x+y)&0xFF)<<16 | (y&0xFF)<<8 | (x&0xFF). Assuming the packing is 0xRRGGBB, that keeps red = x + y, green = y and blue = x, the same channels as before. I still need to check which channel order and pixel type `MakeBmp24` expects.

There is one difference I can't rule out. The old code put pattern row y at file row y, counting from the bottom. If `MakeBmp24` takes top-down pixels and flips them when writing, the gradient comes out mirrored vertically. For the decode and redraw timings that doesn't matter, because the data is just as free of runs either way. Dimensions and padding should be identical as long as the shared builder pads rows to 4 bytes the same way.

I also need to confirm that the shared `AddResource` builds the same length-prefixed block and registers it through `ResourceElement`. Otherwise "Background.bmp" and "Strip.bmp" could be loaded differently, and the redraw benchmark would stop being comparable to earlier runs. `g_resources.ClearAll()` still runs first, so resources added by earlier iterations don't pile up. The call sites in `BM_DecodePanelBmp` and `BM_FullRedrawOf90Views` change only in which helper they call. The panel stays at kPanelWidth × kPanelHeight and the strip at 40 * 64 by 40.

Once `std::memcpy` is gone, `<cstring>` is no longer needed in this file. `PutU32` and the local `MakeBmp` and `AddResource` go away completely, so nothing with the same name is left in the anonymous namespace to clash with the shared helpers. The benchmark target probably needs its include paths, and perhaps its link dependencies, adjusted to reach the test support code. The build files need checking for that.

For verification, the benchmark should build and run, and the decode loop should produce a non-null `GetBits()` for the panel image, which shows the shared builder emits a BMP that `Bitmap` accepts. The views tests already exercise the shared helpers. A check that a resource added under a given name can be looked up again would pin down the behaviour the redraw benchmark relies on.